After a flash completes, the job should report success once the sender has confirmed the image's valid flag and the trailing reset request has actually left the serial port, without waiting on the valid-flag write's queue entry. Today settling can hang on that entry or finish on the wrong condition.

Right now, once the download finishes, a timer in onDownloadFinished polls the engine. It treats the job as settled only when bytesToWrite() is zero and queuedMessages() holds no WriteEeprom entry and no unsent Reset. The old comment assumes the valid flag and the reset are just fire-and-forget requests queued after the last row. I am changing the flow so the download is reported finished only after the sender has confirmed the valid flag. That change probably belongs with the engine or download code and still needs checking there. Once it is in, a WriteEeprom entry in the queue no longer tells me whether the flag was written. Keeping it in the predicate only risks settling being held up by an entry that does not matter.

What still matters is the Reset. It is never answered, so the only proof it went out is that it is marked sent and the port has drained. I narrow the predicate to exactly that and rewrite the comment to match. A test should check that Done fires once the Reset is sent and bytesToWrite() is zero, even if a WriteEeprom entry is still queued. It should also check that Done is held back while the Reset is still unsent or bytes are still pending.